On Windows, when the APPDATA environment variable is missing (for example when running as a service), the host reports no user folders at all. Kelpra then has nowhere to keep its settings and data. It should still find a usable per-user location, so that it keeps working in these stripped-down environments.

Right now HostUserFolders reads APPDATA through Environment. If that is empty, it returns an empty UserFolders. Otherwise it appends a backslash if one is missing and hands back "Kelpra\" under it for both folders. The trouble is that APPDATA is only a convenience variable. A process started without a full user environment loses it, even though the shell can still name the roaming application data folder. So I want a fallback chain. First the variable. Then SHGetFolderPathA with CSIDL_APPDATA, which needs shlobj.h. Last, GetTempPathA, so we still get some writable place instead of failing outright.

For GetTempPathA I only accept a length above zero and below MAX_PATH, since a larger value means the buffer was too small. The trailing-backslash normalisation moves into the helper, and it should still leave an empty result empty. The POSIX host gets a matching treatment through a passwd-based home fallback. A test should cover the case where APPDATA is unset and check that the folders come back non-empty and end in "Kelpra\".